Saving a selection from the store writes device names straight into folder and file paths and into the index lines. Names from the logger can contain path separators or be empty, "." or "..". A saved store can then land files outside its folder, or fail to reopen because the index lines do not match what is on disk. Saved names should be made safe the same way as in the cache.

Today collectSelection builds the "$prj$", "$pos$" and "$record$" lines, and the directories, from project.name, point.name and file.name exactly as the device reports them. planSaves joins the same raw names onto saveRoot for each destination. The cache path already goes through safeLocalName in MainWindow::cacheLocationOf, so the cache and the saved store can name the same file differently. I want one rule everywhere: CacheLocation applies safeLocalName itself, and the old safePathComponent goes away. In this header I only need to update the comments so the contract is clear.

The device path has to keep the raw listed name, because the logger knows the file only by that name. So planSaves needs two prefixes, one for the device path and one for the store path. For text and CSV I strip ".lmv" and append the extension before making the name safe, so the cleaning covers the final name. Probably convertCheckedFiles needs the same treatment. A test should take a name containing "/" through both functions and check that the index lines and destinations agree with each other and with what is on disk, while devicePath stays raw.